When I press H for a hint, the game only outlines the source and target places. The overlay stays silent unless the advice is to flip the stock or end the turn. I want the hint overlay to say the suggested move in plain words, naming the card and where it goes, e.g. "Load the … onto the computer's waste." Outlines alone are easy to misread.

Right now PlayAids::Refresh writes hint text only for two advice kinds. For HintAdvice::FlipStock it shows a fixed "No card to play: flip a / card from your stock.", and for EndTurn a similar fixed pair. When the hint is an actual move in hint_.move, the lines stay empty, so the player gets outlines and nothing else. I would rather not add one more hard-coded branch per move kind in the GUI. Instead I'll put a wording function in the opponent layer, HintWords(g, move), which turns any move (a stock flip included) into two lines. The GUI then only converts them to QString. That covers flipping too, so the FlipStock branch goes away. I'll reword the EndTurn text to "Nothing more to play: end / your turn on the score board.", since "no card" no longer fits beside the worded moves.

The split into line1 and line2 must join cleanly with a single space. In the whole-turn key test, after H I'll check that line1 + " " + line2 reads "Load the <top card of waste 1> onto the computer's waste." using CardName, alongside the existing outline checks.